Several source files are not in the layout the project's formatter produces. Initializer lists, argument lists, switch cases and comments are wrapped inconsistently. Running the formatter would rewrite them, so unrelated noise would show up in real changes. Bring these files into formatter-clean layout with no change in behaviour.

In the pdftops conversion code, the kLayoutOptions array has its first six entries on one packed line that the formatter wants split one entry per line. The pdftops_argv initializer is wrapped differently from how the formatter would break it. Other files have the same kind of drift: single-line case returns, hand-broken calls that now fit the column limit, long calls that exceed it, and a misaligned trailing comment. I will only rewrap. Reordering or renaming nothing matters most here, because the comment above kLayoutOptions relies on "noCollate" coming before "Collate", and pdftops expects its arguments in a fixed order ending with the nullptr terminator.

A test for this is mostly the existing suite passing unchanged. The tests that check filtered options and one-copy arguments reaching pdftops should keep their expectations exactly as they are. After this, running the formatter over the tree should produce no further edits.